Players can only make jigsaws from JPEG and PNG photos. Pictures from many phones come as HEIC, and web images often come as WebP, so those get rejected today. Dropped files and command-line photos in WebP or HEIC should also become jigsaws.

The header comment on drop_photo promises only JPEG and PNG. The photo module's opening comment, the command-line usage text and the photo test's rejection message all say the same. The rejection message reads "not a JPEG or PNG picture". Supporting WebP and HEIC probably means adding decoders behind the existing photo path. I have to check that the same checks then run for the new formats: the minimum size, the limit of 8192 pixels on a side, and the handling of damaged or cut-short data. I have to check the same for Escape cancelling with "Photo not made".

Inside this header I only need to reword the drop_photo comment so it names all four formats. The rest of its promise stays as it is: the file is cut into about 96 pieces, and a failure leaves the table and library alone. The usage string and the module comment need the same wording. The rejection text should become "not a JPEG, PNG, WebP or HEIC picture". The tests should pin that text for non-picture and empty files. They should ideally also show that a valid WebP and a valid HEIC each become a jigsaw.